A running window accepts handed-over names when the message itself claims to come from this user's process, and a second start that stops waiting may run its names while the window also takes them. Names should be taken only from a start the system identifies, that still waits, so each runs exactly once.

Today NamesFromCopyData gets only the COPYDATASTRUCT. It decides whether the sender is a process of this user in this session from what the message carries, probably a process id in a header, and the data can say anything. HandToRunningWindow also has a gap. If SendMessageTimeout gives up because the window was busy, the start runs its names itself. The window may still take them later, so they run twice. I want the sender to be the window the system names in wParam. Its owning process, user and session come from the system. Before taking the names, the receiver asks that window, with a random token, whether it still waits. The window says yes once, only while it waits for this very message.

So NamesFromCopyData takes the sender HWND. TFormMain::HandleMessage passes wParam. The header comments state the new contract: false from HandToRunningWindow means the names are this start's to run. Edge cases are a sender window that is gone, a wrong token, a second confirm, and a late answer; in each the receiver drops the names. A test should send a WM_COPYDATA that names this process but no waiting sender, and expect the names to be refused.